The CALIBRATE button and the interface-level slider in the capture row carry tooltips saying this is a setting for the computer, shared by every Corvantine plugin, but the editor never loads them from the shared settings or saves them back. Toggling or dragging does not reach the audio thread, a change made in another instance's window never shows up, and the level slider stays usable while calibration is off. The controls should read and write the per-user calibration settings, follow changes made elsewhere while the capture row is visible, and grey out the level slider when calibration is off.

Today `buildCaptureRow` sets up `calibrateButton` and `interfaceDbuSlider` with only their look, range, suffix and tooltip. Neither control is given a starting value from the settings store, neither has a callback, and the timer does nothing with them. The tooltips promise behaviour that does not exist: what the user picks lasts only as long as the window, never reaches the processor, and two open instances can disagree. The store is a per-user singleton (`SettingsStore::instance()`), so the editor should hold a reference to it and treat it as the source of truth.

Wiring the button is simple. At build time its toggle state comes from `settings.calibrateInput()` without sending a notification, and `onClick` writes the new state back and repaints the amp panel. The slider is harder because of how often it changes. If `onValueChange` called `setInterfaceDbu` directly, every step of a drag would write the settings file, which is wasteful and racy when other instances read the same file. Ignoring live values until release would be worse, because the audio thread would hear nothing during the drag. So I split the two. A drag publishes each value to the audio-thread copy right away and writes the file once, when the gesture ends. A `interfaceDbuGesture` flag, set in `onDragStart` and cleared in `onDragEnd`, picks between publishing and a full set. `onDragEnd` then calls `saveInterfaceDbu()` to write the file once. A typed value never starts a drag, so it goes straight through `setInterfaceDbu` and is stored at once. The store needs both halves: publish without saving, and save the current value. I should check what it already offers before adding anything.

The double-click reset to +12 dBu should also write only once. As far as I know, JUCE's Slider wraps its double-click return in the same drag-start/drag-end notifications, so the gesture flag covers it without extra code. The test has to confirm this rather than assume it.

To follow other instances, the timer calls a new `followCalibration()`, but only while `lastAmp == captureAmp`. The row is hidden for the other amps, so there is no point keeping it in step then, and it picks up the latest value when the capture amp is selected again. The method copies the stored toggle state and level into the controls without notifications. It must not pull the slider back to the stored value mid-drag, because during a drag the stored file value is stale on purpose. So it skips the value update while the gesture flag is set or the mouse button is down. It also enables the slider only while calibrating and sets its alpha to 1.0 or 0.4.

For the tests, the mouse-event helper needs to build real drag events, with a press position separate from the current one. I'll add an optional pressed-at point that also marks the event as a drag. The fixture sets known values in the store (calibration off, +12 dBu) before opening the window.

One test should pin down the following. The controls start from the store. The slider is disabled and dimmed while calibration is off. Clicking the button updates both the store and the published flag. A typed value reaches the store, the published atomic and the file. External changes show up on the next tick. Changes made while another amp is selected appear only once CAPTURE is chosen again. A second test drives a drag step by step. It deletes the file first, then checks after each move and each tick that the published value tracks the slider, that the slider is not pulled back, and that no file exists yet. After release it checks that the file exists and that a fresh `SettingsStore` reading it sees the dragged value. A double-click should give 12.0 and a file again.